The native Python module can inspect and round-trip presentation packages, but it cannot change them. Users want to add a blank slide to a deck from Python, writing the result to a new output file. They should be able to let the engine pick the layout, or name a layout by its index. This matters because it is the first editing operation Python callers can reach, and the engine-side operation already exists.

The core function table, kCoreFunctions, binds engine operations to Python names through FunctionDecl entries. Each entry has a parameter list and a lambda that returns json_result. Today it holds only read-side calls like summarize_slide_at_index, plus roundtrip_package, which takes input and output paths. The file's comment says only functions whose engine operation exists are listed. So exposing slide insertion means including the slides mutation header and calling add_blank_slide, which probably takes an optional layout index as its third argument.

The binder seems to work on fixed positional Kind lists and has no optional-parameter support. So rather than add that to native/binder.hpp, I'll register two names. One, add_blank_slide_json, reuses kInputOutputParams and passes std::nullopt. The other, add_blank_slide_with_layout_json, uses a new kInputOutputLayoutParams with a Kind::Index layout_index. That keeps the binder untouched and makes both call shapes explicit. I need <optional> for std::nullopt. The header comment says the .pyi stubs list the same names, so pelvane_native.pyi needs both new functions added. Tests should pin down several things. Both names must exist. Adding without a layout must write an output with one more slide. An explicit layout index must be honoured. An out-of-range layout index, or a negative one, should still need a look, since it depends on how the Index kind converts values and how add_blank_slide reports errors. The input file should stay unchanged.